The test header for the tree-node link operations and the subtree record holds two node classes. One has a class id chosen by the test; the other can be stored as a record. Both carry the same label, the same four links and the same tree-node behaviour, written out twice. A fix made to one can quietly miss the other, and the two kinds of node could then act differently in the tests that compare them. The node behaviour should live in one place, each class should keep only what sets it apart, and every existing test should behave exactly as before.

Right now `CTestTreeNode` derives from `CZorBaseImpl<CZorObject, IZorUiExpTreeNode>`. It holds a label, a class id and the parent, previous, next and first-child keys. `CTestStoredNode` derives from `CZorBaseImpl<CZorObject, IZorUiExpTreeNode, IZorDataStreamable>` and repeats the whole `IZorUiExpTreeNode` implementation line for line: images, `HasChildren`, the two texts, the four get/set pairs, `SetText`, `CreateProperty`, `ReservedNodeOperation` and the `Label` accessor. On top of that it adds one more key, `reference_`, and its own streaming. The only tree-node member that truly differs between the two is `GetClassId`.

The obvious move is a shared base. The catch is that the interface list is fixed by the single `CZorBaseImpl` instantiation. The stored node needs `IZorDataStreamable` in that same list. Deriving it from a base that already closed the list at `IZorUiExpTreeNode` would mean adding the interface a second way, and that probably doesn't fit how `CZorBaseImpl` wires up its interfaces and reference count. So I'll make the base a variadic template over the extra interfaces. It passes them through to `CZorBaseImpl` after `IZorUiExpTreeNode`. The plain node uses it with no extras, and the stored node uses it with `IZorDataStreamable`. That keeps one instantiation of the implementation helper per concrete class, just as today.

`GetClassId` stays in each final class. One returns the id passed to the constructor; the other returns the constant `kClassId`. The base is abstract in that one method, and that's fine. The label and the four links move into the base as protected members. The stored node's streaming code, which lies between the visible parts, reads and writes the label and the stored links directly by name, so those members can't be private to the base. Each derived class is an ordinary class deriving from one concrete specialisation. That means unqualified lookup of `label_` and the link members still works without `this->`. The injected class name also lets both constructors call `CTestTreeNodeBase(std::move(label))`. The stored node keeps only `reference_` as its own member. Its `Reference` and `SetReference` accessors stay.

Destructors need care. Both classes today make the destructor a private override so that only the reference count can end an object. The base gets a protected defaulted destructor so the derived ones can still call it. Each final class keeps its private override. The base constructor is explicit, as the stored node's own constructor already is.

The file's top comment should now describe both nodes and the choice each makes: a class id from the test, or a stored record. The stored node's comment changes from "a label" to "the label", since the label now comes from the base. The order written to a record stays the label, the two stored links, then the reference. I'm not touching that code. Callers should need no change, because both constructors keep their signatures and `Label()` remains public. Still, I'll look through the tests that build these nodes in case any rely on something beyond the shared interface.

No new test is needed for this reshaping itself. What pins it down is that the existing link-operation and subtree-record tests build and pass unchanged. That includes round trips that compare `Shape` strings and rely on the stored node's links and label surviving a write and read. If any of them starts to differ, the shared base has changed behaviour rather than just moved it.